The application can show scripts, lists, logs and diagrams, but none of it can be printed. Today a user who wants paper, or a file to send someone, must screenshot or export the diagram as an image. We want File menu commands to print the active window, preview the printout first, and save it as a PDF. Ctrl+P should print. A diagram should offer a choice between fitting one page and tiling across pages. The commands should be disabled when the active window has nothing to print. The chosen printer and its settings should persist for the rest of the session.

The main frame builds its File menu from CommandTable. Each entry carries a TNeed that Meets checks against the active pane's TPaneState. Panes already run Copy and OpenSelected themselves, and the diagram pane has Export, which writes SVG or PNG. Nothing puts a pane on paper. Only the pane knows what its content looks like, so the frame can't print a pane by itself: a script is laid-out text, a list has columns and titles, the log has lines, and a diagram is a drawing. The pane has to hand the frame something printable.

I'm giving TPane a virtual Printout that returns a TPrintout, null by default. TPaneState gets a canPrint flag, and Meets gets a TNeed::Print case that reads it. The frame never has to build a printout just to decide whether to enable the commands. The panes fill the flag cheaply. TDisplayWindow always sets it. The list and log set it when they have rows, and the diagram sets it when master isn't empty. The other way would be one CmPrint per pane type in the frame, which would drag view internals into the frame. The virtual keeps it the same shape as Copy and Export.

Print, Print Preview and Export as PDF differ only in where the output goes, so I'm routing all three through a single CmPrint with a TPrintTo value. The shared parts run first. I get the printout, return quietly if it's null, and take the title from the current subwindow. If the printout offers layouts, which for the diagram means fit-to-page or tiled, I ask with a QInputDialog and preselect the last choice. That choice is stored in printLayout, clamped to at least 0 in case indexOf fails.

The QPrinter lives in a member that's created on first use, because finding printers is slow and the user's printer choice should carry over within the session. Its page layout comes from printing::PageLayout(). PDF export doesn't need the printer at all: it asks for a path with a .pdf default suffix and calls printing::WritePdf, passing the definition file as the other exports do. A successful write gets a status bar message; a failure gets the usual "Cannot write %1: %2" text.

Preview is the tricky part. QPrintPreviewDialog emits paintRequested again every time its settings change, so the handler keeps only the first error rather than overwriting a real failure with a later empty result. It shows the error once the dialog closes. For a real print, cancelling the QPrintDialog just returns. Every dialog gets the Print help context. Ctrl+P is bound to Print. The trailing true on Print and on Preferences probably draws a separator, which is worth confirming against TCommand. The header needs the enum, a forward declaration of QPrinter, and the two new members. The CommandIds need Print, PrintPreview and ExportPdf, and the help ids need Print.

Tests should pin down a few things. The print commands follow canPrint: an empty list or log disables them, and a non-empty one enables them. A null printout does nothing. Cancelling the layout question, the file chooser or the print dialog produces no output and no error. The layout index persists between prints and falls back to 0. An unwritable PDF path reports the path and the reason. Preview repaints don't pile up multiple warnings.